The line-scanning helpers, ScanLine with its trait flags and FindByte, are declared in the cue-text header and implemented inside the cue-text source, next to code they have nothing to do with. They should live in a module of their own. Then other readers can share them without pulling in all of the cue-text handling, and the SSE2 scanning code can be maintained on its own.

Today the cue-text header declares the trait constants kHasLess, kHasAmpersand, kHasDash and kNeedsCollapse, plus ScanLine and FindByte. The matching source defines the two functions with its own internals: ByteTraits, the SSE2 SeenBytes accumulator and the kLastBytes mask table. None of these depends on cue-text state. They only classify the bytes of a line, and readers and the cleaner use that to skip steps a line does not need. I'm moving all of it into a new conversion/text_scan header and source, with the helpers going with the functions. The behaviour must not change. That covers the first-byte special case, leading and trailing spaces counting as a collapse need, the at[-1] read in Add, and the masked last chunk after the 16-byte loop.

The cue-text header now includes text_scan.h, so existing users still compile. The cue-text source also includes it. I should check whether <bit> and the SSE2 include are still needed there, since CopyUntil may still use them. The build files need the new source added, and any other callers should probably include text_scan.h directly. Tests should pin ScanLine's traits for lines under 16 bytes, exactly 16, and longer with a tail, including a double space across a chunk boundary. FindByte needs both a hit and a miss.